Document's members and methods use a mix of naming styles. Fields like SavedFileName, PageWidth, PageHeight, Scales and the Sel* selection edges, and methods like ReplacePicture, ResetPicture and Caption, start with a capital. The newer parts, such as objects, picture and history, use lower camel case, as does ObjectTable's clearAll. This makes the class harder to read and easy to get wrong when writing new code. The wanted outcome is one consistent lower-camel-case style across Document and ObjectTable's own members, with no change in behaviour. The saved cover file bytes must stay identical, and the existing tests must still pass.

Today Document mixes two naming styles. The older fields (SavedFileName, PageWidth, PageHeight, PrinterPageWidth/Height, Scales, SelLeft/Top/Right/Bottom) are capitalised, and so are the methods (ReplacePicture, ReplacePictureAsStep, ResetPicture, SetScreenDpi, SetPrinterPage, ViewWidthForPage, ViewHeightForPage, Caption). The newer members objects, picture, history and historyParts, and ObjectTable's clearAll, layout and selectedSlot, are lower camel case. ObjectTable still exposes Occupied and OccupiedCount. I want one style, and lower camel case already dominates the newer parts, so I'm renaming the capitalised members to match.

This is a pure rename. None of the logic changes. The selection reset in replacePicture stays as it is, and so does the 319/199 selection of the start picture. CommitCover still selects up to the last pixel, and the view size is still computed as pageWidth * ViewZoom / ViewScale. I'm deliberately leaving the fields inside the scales struct (ViewZoom, ViewScale, BaseScale) alone. The same goes for the object fields such as FontName, Text and W, CoverContents' PageWidth/ViewZoom, and free functions like CaptionFor and CommitCover. Widening the rename to those would touch far more code and can be done separately if wanted.

Every user has to follow. That covers the cover reader and writer, Document's own implementation, the cover file tests, and this save-limits test file. Here OpensAsItself copies savedFileName before comparing snapshots. The spoil lambdas write pageWidth, pageHeight and scales.ViewZoom/ViewScale. The loop sets and then checks savedFileName. Other callers elsewhere, probably UI code and the retouch history parts, still need a look; the compiler will flag any I miss. Snapshot may also read these fields by name and needs checking.

No new test is needed, since behaviour doesn't change. The existing tests are the guard. The start document must still save to 192113 bytes. The round trips must still come back unchanged. A refused save must still leave both the old file bytes and savedFileName at "/earlier.cov".